When a second kdxconvert run sharing a destination is stopped cleanly by a signal rather than killed, it should end by that signal, as shells expect, not report exit status 1. The shared-destination test should expect this. Each source file should also carry its GPL-2.0-or-later SPDX identifier.

In AFinishedFileIsNeverLostToAnotherRun, the kFirstFinished and kOlder cases check that the destination still holds the first finished file. They then expect status -1 only when c.then is Then::kKill, and 1 for every other case. That was fine when the only alternative was letting the run go on. But a run that is stopped cleanly, which probably means it catches the signal, tidies up and re-raises it, also dies by the signal. The helper probably reports that as -1, so the old expectation wrongly demands 1 for it.

Listing every stopping case next to kKill would be fragile. I'd rather invert the condition so that only Then::kGoOn expects 1 and any way of stopping expects -1, with a short comment saying why. The kSecond branch needs no change. Separately, I'm adding the GPL-2.0-or-later SPDX line at the top of this file, as across the sources.